When the window opens, it restores the design list and the collection on their own, and the table file chosen last time probably does not come back at all. Tables laid out from my design list lose track of the table file they were laid out over, so laying out again can build on already-made tables. I want the files I worked with to come back together at the next start: made tables with their base, plus the design list and collection. A --tables file given on the command line still wins. If any remembered file is missing, I want to be told which one, and none of the set used.

Today the form reads the settings piecemeal while it wires its buttons. WireButtonsAndKeys reads "collection/file" into collectionFile_, calls RememberCollectionChoice, and reads "designs/file" to call model_.chooseDesignList directly. UseTableFile takes a FileKind, and kMadeTables is the only way it knows that the file was laid out from a list. MadeTablesClick opens the dialog "on the table file in use", so a second layout runs over made tables rather than the file they came from. Nothing ties these remembered files to one another. A restart can therefore pair a design list with a collection or tables that no longer match it, or bring back made tables with no base.

The cause is that the base of made tables is only a tag, not data. TableSource::use is changing to take a shared_ptr<const TableText> base instead of a kind: null means the file is its own base, and otherwise the file is put in use as kMadeTables beside the base. I mirror that in UseTableFile, which takes the base and returns bool so callers know whether the file could be read. MadeTablesClick can then lay out over ForceModel::tablesBase. It should refuse a list that cannot be laid out before any dialog opens, listing every problem, and say so when no design list is in use.

For remembering, I don't want each control to save its own key. That is exactly what lets the pieces drift apart. Instead I keep one KeptFiles set (roster/kept_files.h) in kept_. keptFiles() loads it from the settings, and KeepFile(kind, file) updates one member and writes the whole set back. The keys are "tables/file", "tables/made", "tables/base", "designs/file", "collection/file" and "skills/file". The scattered reads in WireButtonsAndKeys go. The checkbox state still comes from settings there, but it is handed to the model with setCollectionChoice rather than RememberCollectionChoice, so nothing is written back before Start runs.

Start(tables) becomes the single place where files are put in use. An explicit --tables path wins. Otherwise the kept table file is used, or the kept made tables with their base. Failing that, the table file comes from locateTableFile. The design list and collection come from the kept set. If any kept file is gone, a notice names it and none of the set is used, rather than a partial restore. UseMadeTables handles one edge case: if the base cannot be read, it reports that and uses the made tables as their own base instead of dropping them. ChooseTableFile keeps the chosen file as its own base. Use in the made-tables dialog keeps the made tables with their base.

Other things that have to follow: whoever constructs the form, probably the program's main, must call Start with the parsed --tables option. The header needs the kept_files.h include. Every caller that passes kMadeTables to UseTableFile has to pass a base instead.

Tests should pin several things down. The base of made tables counts as a file in use, so no save may write over it by any name. Saving made tables over the made file in use, as kMadeTables, must still be allowed. A kept set with one missing member should restore nothing and name that file. --tables should override the kept table file. Laying out twice should use the original base, not the made tables.